Several places in the main window decide how to behave by comparing the device type code to bare numbers such as 26 or 40. These include the run-log header, resuming a test with Continue, the readouts, the result file and the curve scaling. The meaning of each number is scattered and undocumented. I want every such per-model fact looked up in one place, so each fact is stated once and behaviour stays exactly as it is.

In this file, the run-log header sets milliAmps when DevType is 40. DevCtrl_ContClick copies the carried-over CapOffset into Cap only when the type is 26. It then sends start code 1 rather than 8 when the type is 26 and DevVer is at least 320. Other handlers repeat the same checks as literals, and the readout code keeps a private fineVoltage list. Nothing says that 26 is the USB tester or that 40 counts milliamps. If a fact changes, someone has to find every copy.

The model table is where model descriptions already live, so I am putting named predicates there: isUsbTester, isUsbTesterFrom320 and countsMilliamps. Every caller then uses those names. A shared header of named constants would still leave each call site spelling out the condition, and it would not help with sets like the fine-voltage list. Each predicate has to keep exactly the type codes the old checks had. The version bound also has to stay inclusive, with 320 counting as later firmware and only on type 26. The test should sweep type codes 0 to 100 for every predicate against its expected set. It should also pin down isUsbTesterFrom320 with 26/319 false, 26/320 true and 25/320 false.